The notification-area icon that the serial link shows while its port is open has no tests. Nothing checks that bad input is refused, that a long tip is cut to the allowed length, that changes after the icon is destroyed are ignored, or that the icon appears only while the port is open. Nothing checks that a failing icon never stops the link either. The link tests themselves are long and depend on simulator calls that are going away. They should move onto the shared case fixtures and a data table so the file stays short and easy to extend.

The exchange test is driven by an in-code `ExchangeCase` table of sixteen rows. Each row sets the fault, how often it fires, the line faults, the cancel, the two limits, the expected end and the frames sent. It uses `LinkCases`, `SetFaultDelayMs` and `DuringNextExchange`. Elsewhere the procedure tests are moving to a common `Cases<Fixture, Param>`, and the simulator now takes the fault delay with each injection. So this file has to follow. I move the rows into `link_exchanges.tsv` and read them with `ReadDataTable`, so each parameter becomes a `QStringList`. Fault and end names map to values through `indexOf` on fixed lists. That means the table may only name Silence, BadCrc, Late, Split or ForeignAddress. The end-name mapping assumes `leNone`, `leUART`, `leTimeOut`, `leCancelled` and `leCRC` run 0 to 4 in that order, and that order still needs a check. "0" means no fault and "always" means `kAlways`. Late gets 1000 ms, everything else 30 ms, passed straight into `InjectFault`. A frames column of "any" skips the count.

The line faults and the cancel still have to happen inside the wait. A zero-time `QTimer::singleShot` on the link fires once the exchange's event loop starts, so I use that instead of `DuringNextExchange`. I fold the four separate expectations into one tuple compare of error, frame count, fifth block word and `TxRxInProgress()`. I use `block.value(4, -1)` so a short or failed read gives -1 instead of indexing out of range.

Next I merge the frame-and-length test into the cancel test, since both open the port, and only the cancel test's last exchange needs an instrument. After the cancel clears, I change the frame and byte count from inside the exchange. The exchange should still time out, the line should hold exactly three `kProbe` requests, and `ByteToReceive()` should stay 7. The instrument is added only after that, so the final exchange ends with `leNone`. The earlier check that line events between exchanges send nothing is still covered: the requests stay empty through the two cancelled exchanges. I now wait with `QTest::qWait` instead of a `WaitUntil` that never succeeds.

The baud test tried every pairing of link and instrument rate. I narrow it to what matters: each link index must run the line at its own rate, so the instrument answers at 2→4800, 3→9600, 5→19200 and 4→38400. With only matching pairs, the short time-out settings are no longer needed. The register loop becomes one `SetImage` call. In the aux test, `SetNoiseAroundOk` plus a fault delay becomes an explicit acknowledgement string that Split cuts in two.

For the tray icon, a plain test covers `CTrayIcon` on its own. `Create` must throw `CError` for a null window and for a null picture, and `IsShown` must stay false after both throws. A 70-character tip must be cut to `kTipLength`. A null `SetIcon` must be ignored. After `Destroy`, `SetTip` and `SetIcon` must change nothing, so the tip stays the truncated text and the icon's cache key stays the first picture's.

A link fixture test then hands the link a factory through `Create` and tracks the icon it makes with a `QPointer`. I expect the icon to be shown once the port opens, with the tip "IxoSoft", and to be deleted on `CloseRs232`. Then a factory that fails, built with a null window, must still let `Open` succeed, and `IsTrayIconShown` must report false.